Parts of the sources no longer match the project's code formatter. Standard headers are out of alphabetical order, long calls and initialisers are wrapped by hand in ways the formatter would not choose, short function bodies are split over several lines, and trailing comments have extra spaces. This makes every later edit noisy, because running the formatter on a touched file also rewrites unrelated lines, and it blocks any format check from passing. The wanted outcome is that the run command's source and the related test, fuzz, instance and field-table sources read exactly as the formatter would leave them, with no change in behaviour.

The run command's source compiles and behaves correctly, but its layout is wrong in several places. `<deque>` comes before `<ctime>` in the include block. `portProblem` in `RunServices` spreads a one-statement body over three lines. The `note(...)` call about gravity joins a variable and a long literal on one line. The `game_.wait` call inside the supervision loop runs as one long line. The `platform::udpExchange` call for the console check breaks after the `=`. The `InstanceState` brace initialiser in `recordState` is wrapped by hand, and the comment after `RotatingLog* log_` has four spaces before `//`. All of this looks like hand edits that were never passed through the formatter.

The right fix is to run the formatter over the affected files and take its output as it is, rather than adjust lines by hand or fence regions off from it. Hand fixes would drift again with the next edit. Its output is not always pretty. For example, it breaks `game_.wait(` right after the parenthesis when a lambda is one of the arguments, in both the run loop and the `ChildGame` test. I accept that layout anyway, because fighting it with exclusions would defeat the point of having one style that is applied by machine.

The same pass touches other sources that share the drift. In the supervisor and instance tests, `platform/Platform.h` moves into sorted order and long `EXPECT_EQ` strings and case tables are rewrapped. The map-picture fuzz entry point has its long call rewrapped. The instance header gets reordered standard includes and two-space trailing comments. The field table's long `text(...)` calls are rewrapped. The CLI source has its includes regrouped into a sorted block of angle-bracket headers and a sorted block of project headers, with `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` sorted in among the standard headers. I also need to check any other file the formatter rewrites, since further files may change as well.

The edge cases are about meaning, not layout. Reordering includes is only harmless if every header includes what it needs. The moves here involve standard headers and project headers that probably stand on their own, but the build has to confirm it. Long string literals that the formatter breaks across lines stay adjacent literals, so the text they produce is unchanged. That matters for the gravity note and for the supervisor test's expected note, which must still compare equal. Splitting the `InstanceState` initialiser and the test's case aggregates keeps the same field order, so the values stay the same.

For verification, nothing about behaviour should change. The whole project must build and the existing tests, supervisor, instance and `ChildGame` included, must pass untouched. Running the formatter again in dry-run or check mode should then report no differences for these files. Any format check the project runs, or adds later, would pin that down.